The randomized test that checks the fast similar-contact search against the plain pairwise walk only uses uniform random tables. Real address books have shared switchboard numbers, shared office addresses, shared names, and occasional huge contacts. The test should also cover these shapes, so regressions in those cases get caught.

Today the SimilarContacts test loops over seeds 1 to 2000. Each seed builds a table of 2 + pick(30) contacts with random.table(n), cleans it, copies it, and compares the fast search with the pairwise walk. Uniform random data rarely makes many contacts share one value. That case is probably where a fast, indexed search can diverge from the pairwise one, for example in bucket handling or in how one contact with many numbers and names is counted. I'm adding a shapedTable generator to the random helper and extending the loop to seed 2500. Seeds above 2000 use shaped tables with up to 2 + pick(60) contacts, because larger tables make the shared values bite harder.

I keep the first 2000 seeds unchanged so the existing coverage stays reproducible, rather than mixing shapes into every seed. The rest of the test body, cleaning, copying and comparing, stays the same for both kinds of table. The test should pin down that both searches agree exactly on these shared-value tables, including the rare oversized contacts.